The Close/Open button on the main window's port bar has no keyboard mnemonic, and its label is a fixed English string. It should be labelled through the language table like the rest of the bar, so operators can reach it with Alt plus a key in both English and Chinese.

Today BuildBar creates close_button_ with the literal text "Close". The toggle then swaps it to "Open" when the port is freed and back again when watching resumes. Burn File, Browse, Burn Settings, bps and Check_Info are also hard-coded English in the same way. I am moving all of their labels into ApplyLanguage so they come from the language table. The entries carry an ampersand mnemonic: "&Close" and "&Open" in English, and in Chinese the form 关闭(&C), where the accelerator sits in brackets after the word.

QPushButton::text() returns the raw string, ampersand included. So the existing CloseAndOpenButtonsFreeAndGuardThePort test must now expect "&Open" after the first click and "&Close" after the second. The other checks stay as they are: Watching() flips, DetachUart is called for /dev/ttyUSB0, and the port held InUse is handled. The toggle code probably also needs to pick its text from the table rather than literals; that still needs a look. A separate Chinese test should pin the localized button texts.